Today streamrun takes positional arguments: an audio file, a models directory and a variant. `--write-set` puts its clip at `<variant>.wav` and prints the transcript. I want streamrun's command line to match the other tools: `--engine NAME`, `--models DIR`, and an explicit `--online` before anything is downloaded. The tiny-set writer should put a single `demo.wav` beside the sets and return the set's folder.

Right now `writeStreamingTinySet` names the clip `<modelsDirectory>/<name>.wav`. It returns the transcript as a string: "hello world how are you" for the streaming variants, and "the quick brown fox" for sliding-window. That return value only helped when `--write-set` printed it for the old positional usage. Under the new usage, every engine reads its set from its own folder in `--models DIR`. Returning that folder (`writeVariantSet`'s folder, or the Parakeet v3 folder for sliding-window) is more useful, because the caller can then report or check where the set went. The clip becomes `demo.wav`, so the example stays the same whatever engine is chosen. The header comment still names both transcripts, because callers need to know what the clip should give.

`writeVariantSet` and the sliding-window branch both need to return `folder` and write `demo.wav`. The spec's usages and help text in streamrun's main file also need rewriting. A test should check three things: the returned folder exists, it holds the set's files, and running streamrun with `--engine` and `--models` on `demo.wav` gives the documented final text. It should also check that nothing is downloaded without `--online`.